The Win32 main window keeps its own copies of knowledge that belongs to shared code. It decides which view to build by switching on a control's kind and casting, while the Qt window and the form already pick by the control's actual type. It puts first focus on a hard-coded "Dir1" when the design's tab order already says which control comes first. It also does its own icon loading and file-drop decoding inline. Behaviour should stay the same, but these choices should come from one shared source so the front ends cannot drift apart.

Today MainWindow::MakeView looks the control up with form_.Find(entry.name), switches on entry.kind, and static_casts the Control to the concrete type for each case, with a trailing return nullptr. That cast is only right if the kind in the design row and the member's real type agree. Nothing checks that. The Qt MainWindow::MakeWidget already goes through VisitControl with an Overloaded set of lambdas, one per concrete control type, and Form1::PressEnter is moving off a dynamic_cast to the same visitor. I want the Win32 side on that visitor as well, so the type decides the view directly and the static_casts go away. I expect a missing overload would then fail to compile, unlike a switch case that would quietly fall through to nullptr, though I still need to check how VisitControl is declared to be sure. Each lambda returns std::unique_ptr<View> explicitly so every branch yields the same type. The constructor arguments stay exactly as they are, including MulDiv(kIndentPerLevel, dpi_, 96) for the folder list.

Show hard-codes SetFocus(ControlFor("Dir1")). The design already gives Dir1 tabIndex 0, so "first in tab order" is what that string means. Using window::TabOrder().front()->name says that directly and follows the design if it is ever reordered. The Qt window already walks TabOrder for its focus chain, and CreationOrder is switching to it too, so all three agree. One edge case is front() on an empty order, which would be undefined. The design always has focusable controls, so I accept it. It is still worth a test that TabOrder is non-empty and starts with Dir1.

Icon loading moves out of RegisterWindowClass into AppIcon and SmallAppIcon behind their own header. The kIconResource constant goes with it, since this file no longer needs it. Probably the point is that another window or dialog can use the same icons, but here it only has to register the same large icon and the same 16×16 small one as before. I need to confirm the helpers keep those sizes and that resource number.

Drop handling moves the same way. AcceptFileDrops replaces DragAcceptFiles, and WM_DROPFILES hands the raw wParam to OpenDroppedFiles together with *this and form_. The old OnDrop does several jobs: it queries the file count, reads each path with a buffer of length plus one, converts it with FromWide, calls DragFinish, and only then calls OpenFromOutside if window::TakesPathsFromOutside(form_). The comment explains the guard: a drop that arrives during a run must not interrupt it. The shared function has to keep all of that, especially calling DragFinish even when the drop is ignored, and checking the guard before opening. Passing *this probably means it reaches back into MainWindow::OpenFromOutside so the work still runs through dispatcher_. I need to check that the declaration of OnDrop goes away from the header too.

The includes change to match: file_drop.h and icon.h come in. The other includes stay, since wide.h and open_from_outside.h are still used by OpenFromOutside and elsewhere.

Tests should pin down several things. Every design entry yields a view of the matching type. Initial focus lands on the first tab-order control, which is Dir1. A drop outside a run opens its paths, while a drop during a run frees the handle and opens nothing. Creation order is unchanged now that it is built from TabOrder.